The test frame capture sees only texts and widgets, not pictures. Layout checks therefore cannot tell when an icon overlaps or butts against a number. The bar below the map is an example: mana, gold, castles and units sit beside their icons. Texts drawn onto an off-screen sheet that is later blitted to the back buffer are lost entirely, so the map's labels and similar texts never appear in a captured frame. The capture should also record pictures: where they land and whether they are see-through figures or solid grounds. It should follow off-screen sheets to where they are shown, and treat a ground drawn over a text as hiding it.

Today FrameCapture listens to the draw watcher for components, covers and texts. textDrawn drops anything not drawn on the double buffer and anything before the frame has started. A text composed onto a sheet and then blitted is therefore discarded. Pictures are not heard at all, because the watcher interface had no hook for them. The toolkit side now reports pictures through pictureDrawn, with a DrawnPicture carrying the destination, box, source, source origin, blend and opacity. It also reports pictureRenewed when a bitmap is made, cleared or destroyed. The capture has to consume both.

I keep, per off-screen bitmap, a layer: an ordered list of texts and pictures drawn on it, in that bitmap's coordinates. When a picture is drawn from a source that has a layer, I take the items whose boxes intersect the part drawn and shift them by the offset between box and from. If the destination is another off-screen bitmap, they go into its layer. If it is the back buffer, they go into the frame with the drawing widget and fresh orders. An alternative would be tracking only direct back-buffer draws, but the map and sheets are composed off screen, so that would miss exactly the cases the layout tests care about. A solid picture covering the whole destination clears that layer, since nothing beneath survives. A layer that is never renewed (the map's own picture) would grow forever, so I cap it at 4096 items and restart. pictureRenewed erases the layer and any cached shapes for that source, because the address may return as a different bitmap. Layers can be touched from any thread, so they and the shape cache sit under their own mutex. Clearing shapes at frame start takes that lock too.

For each picture I need where its pixels actually land and whether it is a figure. I scan the source part. In masked mode a pixel lands if it is not the mask colour. In alpha mode, on 32-bit, it lands if its alpha is at least 128. Out-of-bounds pixels count as left out. Any left-out pixel makes it a figure. Marks drawn with lines, or sources that are null, are whole-box figures. Map tiles repeat, so I cache shapes by source, origin, size and blend, relative to the box, and move them on reuse. The cache is per frame.

Coverage also changes. A non-figure picture drawn later whose landed shape contains a text's whole box marks the text covered, as when a sheet is shown over the map. Measuring contrast needs care for texts inside tooltip or floating-text boxes. The background sampling currently reaches two pixels around the glyphs and may read outside a box as tall as its line. I find the latest cover drawn before the text that contains it, shrink it by one pixel for its frame, and sample background only inside it when one exists.

Edge cases: an empty box or a null destination is ignored. A picture with no landed pixels adds nothing, neither to the frame nor to a layer, but a full ground still clears the layer first. Brought items keep their own figure flags and opacity. Only the widget and order are reassigned. I need overlap and grown helpers, plus the tuple and iterator headers.

Tests should pin down that the bar's numbers in the dark and mage-tower cases are whole and not overlapped by icons, and that map texts arrive in the frame at their shown position. The play tests also clear the fading start-of-turn messages, since their translucency makes frames depend on machine speed.